Review bodies and titles, and the older downloader's description text and section texts, run words together wherever the page text had a line break. For example, "shipping.\nGood" comes out as "shipping.Good". A line break should keep the words on either side apart, but it should not leave doubled blanks where a blank or tab already stands next to it.

Today the review readers, sectionText and OlderDescriptionText all pass their text through RemoveNewLines. Its own comment says it drops CR and LF without putting a blank in their place, so text spread over several lines loses the space between its last and first words. I don't want to change RemoveNewLines itself. Its comment promises "not replaced by blanks", it has its own tests, and other callers probably depend on that. So I'm adding a sibling helper and switching only these call sites to it.

The new helper treats any run of CR and LF as one break, which covers CR LF, LF CR, a lone CR and empty lines. It puts in a single blank only when neither the last character already written nor the character after the run is a blank or tab. Blanks that were already there stay untouched. The result is trimmed.

Tests should pin down:
- CR LF and runs of breaks giving a single blank
- a blank or tab next to a break suppressing the extra blank
- existing double blanks staying
- leading and trailing breaks being trimmed
- the empty string
- the end-to-end effect on review body and title, both import rows, the older review body, and the older description and item-specifics text.